The same three-way choice, picking the main, page A or page B array by a register's group and indexing it by the register number, is written out by hand in several places. The test file has it twice, once to write a value and once to read it back. The decoder and the register image accessors have it too. The copies differ slightly in form, so they can drift apart. I want one shared way to reach a register's cell in either the register image or a file's values, used everywhere, so the lookup rule lives in one place.

Today the round-trip test has a Put helper with a switch on r.group that writes into FileMainReg, FilePageAReg or FilePageBReg. It then repeats a similar switch inline to read fileValue back. UpdateReg's file has its own FileValue with the same switch. RegisterCell on RegisterImage has a fourth copy, and its const overload reaches it through a const_cast. None of these differ in meaning. They exist only because each side spelled the lookup out itself.

I'll add a header template, CellOf, that takes a RegisterDesc and three arrays and returns a reference to the chosen element. It is templated on the array types, so the same function serves the image's MainReg/PageAReg/PageBReg and the file's FileMain/PageA/PageB arrays. It also keeps constness: a const image yields a const reference, which lets the const RegisterCell drop the const_cast. An anything-not-Main-or-PageA fallthrough to pageB matches what the old switches did with their trailing return. In the test, a FileCell function returning int32_t& covers both the write and the read, so Put and the inline switch go away.

The existing round-trip test already exercises every register in RegisterTable across all three groups through UpdateReg. It should keep passing unchanged, which pins down that writes and reads land in the same cell. The file with RegisterCell also changes Panel::RaiseEvent to iterate the trigger list directly rather than copying it. That depends on the trigger lists staying fixed once the controls are built, which still needs a check against any code that modifies triggers_ after construction.